The circular merchant pictures in the comment and order screens (the waiting-for-comment row, the written-comment row, the comment page header, and the order rows) are each built by hand: a rounded container holding a plain label that stretches its image to fill. Every place repeats the same nesting, corner-radius setup and geometry syncing, and the radius is sometimes a hard-coded number. The head picture should come from one shared round-image widget, so that all these screens show it the same way and no longer carry the wrapper.

Today WaitCommentTableViewCell builds m_headBox as a RoundedBox inside item_view and puts head_image, a QLabel, inside it. In awakeFromNib it sets the box's corner radius to kHeadSize / 2.0 and turns on setScaledContents. In layoutParts it places the box at x 12, vertically centred, sized head by head, where head is kHeadSize capped by cardHeight - 16 and floored at 0. The label then copies the box's rect. The other comment cells, CommentViewController and the shared order-row helpers repeat this pattern. YetCommentTableViewCell even hard-codes a radius of 22 for its 44-pixel head.

I'll replace the pair with a single RoundedImageLabel parented directly to item_view. It takes the geometry the box used to have, and the wrapper member goes away. I'm choosing this over keeping RoundedBox with a smaller helper. When the round widget owns the clipping and scaling itself, the radius can follow the widget's own size. That matters here because head shrinks when the card is short, while the old radius stayed fixed at kHeadSize / 2.0. I still need to confirm that RoundedImageLabel derives its radius from its size and scales its pixmap. Otherwise I would lose what setScaledContents did.

The headers must change their head_image type and drop m_headBox. Callers that set the picture through RemoteImage need a look to confirm they still accept the new type. A test should check three things: the head sits at the same rect as before, including when cardHeight is below kHeadSize + 16; the image is clipped round; and it fills the whole area.